The usb-devices command of the CLI says nothing when an entry in the profile's UsbDevices setting, the system device list or ORVANEL_USB_IDS is malformed. The bad entry is silently dropped or only traced, and the command still exits 0, so a typo leaves the loader invisible with no hint why. The command should name every refused entry on standard error and exit non-zero when any was refused. It should also print the listed IDs even when libusb cannot start.

Today RunUsbDevices builds a config from the profile and creates the backend right away. If MakeUsbBackend fails, it prints that there is no USB bus and returns 0 before it has listed any IDs. Otherwise it prints LoaderDeviceIds(config), which is just pairs. Parse problems went to Trace at best, and a whole line was thrown away when one item was bad. The lower layer now returns a UsbIdList that carries both the ids and the problems, and each problem can Describe itself with source and line. So this command can report problems instead of hiding them. I fetch the list with LoaderDeviceList first and write each problem to stderr, passing it through ForStream from common/terminal_text.h so that odd bytes in a user's file don't garble the terminal. The exit status is derived from whether any problem was reported. That status is returned on every path: no bus, no candidates, and the normal end.

I could keep the early listing inside the backend-success branch, but someone diagnosing a missing device most needs to see what the program would look for, even with no bus. So the ID print moves ahead of MakeUsbBackend and keeps its ORVANEL_USB_SIM guard. MakeUsbBackend itself only traces the problems, so they aren't printed twice to the user. A test should pin three things: a bad entry in ORVANEL_USB_IDS or the profile produces a named line on stderr and exit status 1; a clean list exits 0; and the listing still appears when the bus is missing.